When an archive made on Unix holds a file name that is not valid UTF-8, the listing shows it decoded. Extraction, however, writes it under its original bytes. Selecting that entry, finding it again, or refreshing it then fails, because the lister only reports the shown name. Such entries should be selected, matched and refreshed under the name extraction actually writes.

Today TArcLister::SetEntryName fills FileName by decoding the stored name: as UTF-8 when valid, otherwise in a code page, and it turns "/" into "\". Callers such as the unzipper's row building, its EntryNames, and the BH writer's refresh take FileName as the entry's identity. For a Unix-made name that is not UTF-8, extraction writes the raw bytes instead. The shown name and the written name therefore differ, and lookups by the shown name miss both the entry and its file on disk. I keep FileName for display and give the lister a second field, OutputName, holding the name as extraction writes it. It is the raw bytes with slashes converted only when the page is Latin1 and the name is not ValidUtf8, and a copy of FileName otherwise. I don't change FileName itself, because the visible columns should still read decoded text.

ReadFirstHeader must clear OutputName too. The unzipper's StoredName and EntryNames should switch to OutputName, and so should the BH writer's refresh list. A test should list an archive holding a Latin-1, non-UTF-8 Unix name and check that OutputName keeps the raw bytes while FileName is decoded. It should also check that a UTF-8 name, or a non-Latin1 page, makes the two fields equal.